The test that checks a hung-up line fails its reads and writes without spinning only exercises the link's usual 300 ms timeout. A timeout that runs past a second boundary of the clock is never tried. So a wait that measures whole seconds badly, or that spins or returns early once the deadline crosses into the next second, would go unnoticed. The test should also cover a timeout longer than a second. For each timeout, it should confirm that failing calls take about that long, neither much less nor much more, while using almost no CPU.

Today the test closes the device side, sets `device = -1`, and calls `link_read` and `link_write` once each. It expects both to fail, expects the read to move nothing, and expects each to take at least 299 ms and at most 500 ms plus the worst stall the `StallMonitor` saw. The whole sequence must use under 0.02 s of CPU. Those bounds are fixed to the link's 300 ms timeout. A 300 ms wait often stays inside one second of the clock, so it does not reliably check how the timeout wait handles a deadline that spans a second boundary. Any sub-second versus whole-second arithmetic error in the wait would therefore stay hidden.

I want to run the same checks over two timeouts: `line_timeout_ms`, which is probably the same 300 ms, and 1100 ms. A timeout above 1000 ms crosses at least one second boundary whatever millisecond it starts at, so the test needs no luck with timing. For each value I set both timeouts with `driver_set_timeouts` on `device_link.handle` and assert that this succeeds. The bounds become `timeout_ms - 1` below and `timeout_ms + 200 + stalls.worst_ms()` above, which matches the old 299 and 500 at 300 ms. I add a `SCOPED_TRACE` so a failure names the timeout it happened under.

The CPU clock and the stall monitor must restart each time round the loop. Otherwise the 1100 ms pass would inherit the first pass's stalls and CPU. The 0.02 s CPU limit still applies to each pass, and that is what catches a spin. I should check that `driver_set_timeouts` accepts a handle whose peer has hung up, and that `line_timeout_ms` is visible to the test.